In CasesDir, the line that picks the test-data root (the TV_TESTDATA override or the fallback under TV_SOURCE_DIR) runs past the project's line-length limit. That hurts readability and probably trips the formatter check. Wrap it so it fits, with no change in behaviour.

CasesDir reads TV_TESTDATA and TV_SOURCE_DIR. If TV_TESTDATA is set and not empty, it uses that path as the root. Otherwise it builds ".." / "shared" / "testdata" under the source directory, or under "." when TV_SOURCE_DIR is unset. The whole ternary sits on one line that is far longer than the lines around it. This is purely a formatting problem: the logic is correct and should stay exactly as it is.

I could split the choice into an if/else or a helper, but that rewrites logic for what is only a layout issue. Breaking the existing ternary before the colon, with the fallback aligned under the true branch, matches the usual formatter style and keeps the expression identical. The null and empty checks on data and the null check on src stay untouched. No test change is needed. The existing tests that find the JSONTestSuite test_parsing directory already cover both branches, and they should pass unchanged.